Reading a company's value set (its type/code pairs) is done by two separate copies of the same logic: one in the Dravik table copy code and one private to another module. They trim the same fields and treat a missing table the same way. They can drift apart, so that one check accepts a code the other rejects. There should be one shared way to read a value set, used by both.

Today `CegErtekkeszlet(code)` builds the table name "Ertekkeszlet_" + code and returns an empty set when that table is not under `AktualisAlias`. Otherwise it opens the table and collects trimmed (EK_TIPUS, EK_ERTEK) pairs. The other module has `ErtekkeszletKodok(alias, table)` inside an anonymous namespace, and its body, as far as I can tell, does the same reading. `DravikTablakMasol` relies on this set to flag row codes the company's value set lacks. If the two copies ever trim differently or handle a missing table differently, the copy step and the other check disagree.

I will take the more general one, `ErtekkeszletKodok`, since it takes the alias and table name as parameters. I move it out of the anonymous namespace and declare it in the shared header, which also needs `<utility>` for `std::pair`. Then I delete `CegErtekkeszlet` and call the shared function with `AktualisAlias` and "Ertekkeszlet_" + code at its one use. Behaviour should stay the same. A test should check both cases: a missing value-set table yields an empty set, and values padded with spaces come back trimmed, so a code present in the set is not reported as missing.